The zip-writing test helper deflates every entry, including "mimetype". Real EPUB and ODT files keep that entry uncompressed, so fixtures built with the helper don't look like real books. Content-based detection of EPUB therefore can't be tested on them. Fixtures should match the real layout.

Right now WriteZip wraps each (name, content) pair in a buffer source and adds it with zip_file_add and ZIP_FL_OVERWRITE. It never sets a compression method, so every entry comes out deflated, as its comment says. The new EPUB sniffing reads the first local file header. It takes the name and data offset from that header and expects the literal text application/epub+zip at the data offset. That only works if the "mimetype" entry is stored. So a deflated fixture would never be recognised, even though a real book would be.

I'll keep the index that zip_file_add returns. For the entry named exactly "mimetype", I'll call zip_set_file_compression with ZIP_CM_STORE. If either step fails, the archive is discarded and "cannot add" is thrown, as before. I could add a per-entry compression parameter instead, but the rule is a fixed convention of the zipped formats, so keying on the name keeps every caller unchanged. Nested names stay deflated.

Entries are still written in the given order, so callers must list "mimetype" first. I'll say so in the comment. A test should build an EPUB fixture this way and check that detection by content accepts it.